The launcher has no way to say where the accelerometer and magnetometer devices are listed, so headless runs and tests are tied to the system's sensor folder. It also cannot supply a position when GeoClue does not answer. Users want two command-line options: `--iio-root DIR` and `--location LAT,LON[,ACCURACY[,ALTITUDE]]`. Malformed or out-of-range positions should be refused at start-up with a clear message. The command-line tests should cover both options.

The test file has one test, for the script time and memory limits. It and the `Parse` helper both sit inside an anonymous namespace that closes at the end of the file. I am adding a second test, so I close the namespace right after the helper and leave the tests at file scope. `Parse` puts "launcher" in front of the arguments and calls `Launcher_ParseOptions`.

On the options side, `--iio-root` joins the group of options that take a plain value, so a missing or empty value gives the usual "needs a value" error. `--location` gets its own parser, `Launcher_ParsePosition`. It splits on commas and requires two to four parts:
- latitude within [-90, 90]
- longitude within [-180, 180]
- optional accuracy within [0, 1e7]
- optional altitude within [-1e5, 1e6]

Each part must be a finite number filling its whole text, checked with `strtod` plus `isfinite`, so "nan" and "a" fail. `getline` silently drops an empty trailing field, so "1,2," would otherwise pass as two parts. That is why the parser also rejects text ending in a comma. The result goes into an optional `LocationReading`, so a default `LauncherOptions` has no position.

The new test should pin down these cases:
- Both flags parse alongside `--headless`, with the exact latitude and longitude.
- Accuracy reads 0 when omitted; this probably relies on `LocationReading`'s defaults, which still needs a look.
- The four-part form fills accuracy and altitude.
- A default `LauncherOptions` has no location.
- Each bad case is refused with the single message "--location needs LAT,LON[,ACCURACY[,ALTITUDE]] in degrees and metres": one number, latitude 91, longitude 181, negative accuracy, five parts, letters, trailing comma, nan.
- `--iio-root` with nothing after it reports "--iio-root needs a value".